In the dispatch form, a closing note typed in the notes panel is not written when the panel is left through its own "Sakla" button, or through "Kapat" when the user says Yes to "Kapanış Notunu saklamak istiyor musunuz?". Only the form's "Sakla - F2" stores it, so a later "Vazgeç" throws the note away. Typing a note also leaves the form stuck in edit mode. Sakla, and Kapat answered Yes, should store the note at once, and Kapat answered No should drop it. In every case the panel should close and the form should leave edit mode.

Today a closing note typed into EdKapanisNotu switches the form into edit mode. The test after this point pins that the form's "Sakla - F2" stores the note while the panel shows it, so the note seems to travel only with the whole-form save. As I understand the panel's BtnNotSakla and BtnNotKapat now, they probably just hide PnlNotlar and leave the typed text pending. The form stays in edit mode. If the user then edits lines and presses "Vazgeç" (BitBtn1), the work order is read again and the note is lost, which is not what someone pressing a button called Sakla expects.

I want the panel's buttons to do the writing. BtnNotSakla updates ISEMRI.KAPANIS_NOTU right away. BtnNotKapat asks "Kapanış Notunu saklamak istiyor musunuz?" and writes the note on Yes. On No it drops the typed text, and the stored value stays as it was before typing. All three paths hide the panel. When the notes were the only reason for edit mode, all three also clear edit_mod. I prefer this to teaching "Vazgeç" to spare the note. That would mix a committed note with uncommitted line edits and make the cancel path harder to reason about.

The edge case is that edit mode can also come from line edits. Clearing edit_mod must only undo what the notes caused, not cancel real line edits. So I need to track whether notes alone entered edit mode. The existing test, where a note stored via "Sakla - F2" joins the save, still needs a look so both behaviours hold together. The same goes for the history check that needs a work order, and for the closed work order case. The panel's Sakla must not prompt, while Kapat prompts exactly once.

The test runs three cases: the panel's Sakla, Kapat answered Yes and Kapat answered No. Each one resets KAPANIS_NOTU to NULL and types "Balata değişti" letter by letter. It then checks the message texts, that the panel is hidden, the stored value and that edit_mod is false. After that it adds a line through EditFRT "Z200" and FRTEkle to enter edit mode again and presses BitBtn1. The stored note must be unchanged after that cancel.